The editor forgets everything about its window between runs: it always opens at the same fixed size and position, and editor settings are lost on close. It also insists on keeping ".quibo.ini" beside the executable, which breaks when the program is installed somewhere it cannot write. Most ini switches are read but not honoured, including the font list and Show Code. Dropping files onto the window does nothing. I want the window and editor state remembered, the ini file kept somewhere writable, every switch respected, and dropped files opened.

Today the window holds only two switches as members, NOPAGEBREAKS and FILETOOLS. It keeps a whole IniSettings in `ini` so that SaveIni can write back keys the window does not use yet. The constructor forces a fixed view size, and main builds the window, opens argv[1], calls OpenMain, focuses the editor and runs it. `ini_folder` being empty means the executable's folder and nothing else. Nothing stores the window's placement or the editor's settings, and the window neither accepts drops nor sets a font face list.

I plan to make every ini switch a real member that starts at its reader default: SEARCHREPLACE, UNDOREDO, COPYPASTE, FONTTOOLS, the colour, justify, list, style, image and table tools, ALLFONTS, both exports, MARKDOWN, plus a bool SHOWCODE. With every key a member, the retained `ini` copy is no longer needed, and a table of key names paired with pointer-to-member entries lets LoadIni and SaveIni walk them uniformly. That beats a long chain of hand-written assignments and keeps the key spelling in one place.

For the ini location I want a small free function, ChooseIniFolder, beside the parser. It takes the executable folder, a configuration folder and a writability predicate. If ".quibo.ini" already exists there, the file's own writability decides. Otherwise the folder's writability decides. Passing the predicate in matters because tests run as root, where access(2) always says yes. IsWritablePath is the real predicate. LoadIni remembers the chosen folder in `ini_dir_`, and an explicit `ini_folder` still wins for tests.

Placement and editor settings go into a separate ".quibo.cfg" through a Serialize method that carries a version number first. `cfg_folder` defaults to the current folder. A damaged or missing file must leave the defaults untouched, so LoadCfg reports false and changes nothing. Window placement is handled by a WindowScreen member bound to the window, which also takes care of focusing the editor and accepting file drops. That replaces the fixed startup size. Because loading and storing the cfg bracket the whole run, the main-loop sequence moves into a GuiMain function, and main shrinks to one call.

Drops open each path in order if it exists (FileExists probably rejects folders, which I should confirm). If OpenWithPrompt fails and the editor is still modified, the user cancelled a save question, so the rest of the drop stops. SetupFonts gives the editor the three standard faces, and with ALLFONTS it adds every scaleable face from the first installed index on. ApplyShowCode uses the colour kept in the editor settings, or dark blue when they keep none. Small extras ride along: a separator frame under the menu bar and window icons.

Tests should pin down ChooseIniFolder across four cases: writable folder with no file, read-only folder with no file, writable file in a read-only folder, and read-only file in a writable folder. The first and third stay beside the program; the other two fall back to the config folder. I would also check that the cfg round-trips, that a corrupt cfg leaves state unchanged, and that a cancelled drop opens nothing after it.